When a report holding a long table (the loads, or a summary of thousands of combinations) is printed or previewed from the RTF editor, the pages do not match what the same table would give if it were laid out as one whole table. The editor keeps such tables split into parts so that it can show them quickly as one table. Qt breaks the pages of that split table differently and draws the part edges at the printer's resolution. Printing and print preview should paginate exactly as the whole table does, with the same page count and height, while the editor keeps its fast display.

Today `VersoQt::tabella` splits any table whose border is at most 1 into parts with `pezzo`, and only tables with a thicker border go in as one piece. The parts that continue a table probably carry the `kTabSeguito` frame property, which is how the editor shows them as a single table. Printing and preview in the editor dialog pass `rve->document()` straight to `stampaDocumento` and `pagineDocumento`. The printer therefore gets the split layout, where Qt breaks pages between parts and draws their edges at printer resolution, so rows land on different pages than in the whole table.

I'll add a flag to `VersoQt`, `inParti`, threaded through `documentoInQt` as `tabelleInParti`. When it is false, `tabella` takes the single-piece path whatever the border. The header probably needs a default of true so existing callers keep splitting, but I still need to check that. For printing I'll add `copiaPerStampa`. If none of the root frame's child frames is a `QTextTable` marked `kTabSeguito`, a plain `clone()` is enough. Otherwise I read the edited document back with `documentoDaQt` into a fresh `DocumentoRtf`, seeding it with the sheet's text and paragraph styles so style indices resolve. Then I rebuild it with the flag off. I could instead rewrite the editor's own document, but that would give up the fast display, so a separate copy for the printer is better.

The rebuilt document is a new `QTextDocument`, so I must carry over the default font, default text option, document margin, indent width and design metrics. Without them the layout would differ from the original for reasons unrelated to tables. Only direct children of the root frame are inspected, which should match where `VersoQt` puts tables, but that is worth a check. In the dialog, both `mitPrintClick` and `mitPrintPreviewClick` must use the copy. The preview has to hold `copia.get()` while the copy is still alive.

The test should build a long table of 1500 rows both ways: once as the editor shows it and once whole. It should then run `copiaPerStampa` on the shown one and compare it with the whole one on a high-resolution PDF printer. The page counts should be equal and greater than 10, and the document heights should be equal once each is laid out on the printer's paint device and page size.